When a checked upload with `--verify` and `--output json` goes to several base stations, and one station accepts the writes but keeps its old bytes, the JSON output still prints a `{"written":{...}}` object for that station, with byte and line counts, next to its verify-failure row. A program reading the objects would take those counts as a successful write. A station whose read-back failed should get no written object. Its failure row, naming the page, the addresses and the expected and found bytes, should be the only record. The command should exit with failure.

Today `ApplyCheckedWriteOptions` sets `c.afterRows`, for JSON output, to a lambda that loops over `ctx.form->params->writes` and emits `WrittenJsonLine(device)` for every entry. Each `DeviceWrites` carries a `summary`, and the summary already knows whether verification failed (`verifyFailed`). The lambda never looks at it. A station that answered every write but read back `FF FF` instead of the intended bytes therefore gets a written object with counts that describe nothing real. The failure row says one thing and the object says the opposite.

The fix I want is in the output step, not in the write bookkeeping. I could drop the device from `writes`, or zero its counts, when verification fails. But other consumers of `writes` probably rely on the entry being there, for example the window's summary or the exit-code logic, and zeroed counts would still print an object that looks like a success with nothing to do. Skipping the object when `summary.verifyFailed` is set keeps the data intact. The JSON stream then carries exactly one statement about that station: the failure row. I'll add a short comment at the skip, and I'll update the header comment that describes the JSON objects to say that no written object appears for a device whose read-back failed.

Edge cases. A mixed run, where one station verifies and one doesn't, must still print the good station's object. A run without `--verify` never sets the flag, so every object prints as before. Text output doesn't go through this lambda at all, because it returns early when the format isn't JSON.

The test should exercise this end to end through `RunCli` with two sim modules, each with a base station behind it. The second station gets `keep_old_bytes` set in its fault knobs. The steps:

- `diff --all` in JSON names both stations by address, with the source line for the CHANNEL entry, and exits 4.
- A checked `bs-set-config --changed-only --verify` to the first station alone prints its written object and exits 0.
- The same upload to both stations with `--verify` exits 1. Its output contains the "Verify failure" row with value `0:12-13` and "expected 01 03, found FF FF", then the first station's written object, and no written object for the second station.
- A text `diff` with two `--station` options shows "In sync" for one and "Differs 2 of 2 lines" for the other.

I'll check the expected pieces in order within the output, and the forbidden ones anywhere in it. Finally, I'll assert the device state directly: byte 13 of page 0 is 3 on the good station and still `kErasedByte` on the stubborn one.